When a picture larger than the workspace is opened, there is no way to see all of it. The parts beyond the workspace are simply cut off, so the user cannot inspect or edit near the right or bottom edges. The workspace should let the user scroll such a picture to every edge, outline included, and the mouse wheel should scroll it vertically. A picture that fits should stay centred with no scroll bars.

Right now CentrePicture takes the layout's picture rectangle, floors it, and hands it straight to picPicture. The outline goes to shpOutline from layout.outline. Nothing checks whether that rectangle is bigger than picWorkspace, so a 1600×1200 image is placed by the centring math and part of it is out of reach. I want a horizontal and a vertical scroll bar as children of picWorkspace, hidden by default and created in BuildWorkspace. Whenever either value changes, the bar calls CentrePicture again, so all placement stays in one function. I'd rather not wrap everything in a QScrollArea. That would disturb the existing sibling stacking of shpOutline, picWelcome and picPicture and the event filtering on picWorkspace.

In CentrePicture I decide "wide" and "tall" against the full workspace size. The viewport loses the other bar's thickness only when that bar is shown. The range includes 2 extra pixels so the 1-pixel outline on both sides is reachable. The picture is offset from 1 minus the value, so at zero its top-left sits at (1,1). The outline then has to follow the scrolled picture rather than layout.outline, and the bars must be raised above everything. Wheel events on picWorkspace should be forwarded to the vertical bar when it is visible. Tests should check both cases. For a large image: both bars visible, start at (1,1), and at maximum the right and bottom edges sit just inside the bars with the outline hugging the picture. For a default document: no bars, and the picture is centred within one pixel.